The SQL layer keeps its own copies of word counting and number reading instead of using the shared utility library. The copies can drift from it. Values beyond the money range, for instance, silently become 0 in "@" literals. SQL code should behave exactly like the library everywhere.

ConvertirTop only rewrites when the connection string mentions oracle. It then asks ContarPalabras, which comes from the local ApoyoUtilidades helper, whether the text has at most one word. If so, it maps "LEN" to "LENGTH" case-insensitively and otherwise returns the text unchanged. ORACLE_Dicc in the Oracle dialect makes the same check. The value-formatting code reads text numbers through textosql::TextoANumero and turns out-of-range numbers into 0.

I'll include util/Utilidades.h and call Utilidades::ContarPalabras, qualified, so nothing resolves back to the old helper through the textosql using-directive. I'm not keeping a thin wrapper, because that would just be another copy. Whether ApoyoUtilidades can go entirely still needs a search for other includers. The library's word count should be checked on empty and whitespace-only text, since those must still count as at most one word.

Tests should pin down these cases:
- "len" on an Oracle connection becomes "LENGTH".
- Multi-word text without "top " comes back unchanged.
- Non-Oracle connections are untouched.
- SQLValue "@" throws the overflow error for huge text, doubles and integers.